When a user saves a genealogy, the message boxes can only give a notice, a yes/no question or an information box. Saving in the older .ftf format would now lose what only a .cbk book keeps, so the program needs to ask something like "save as .cbk instead, save as .ftf anyway, or cancel". A yes/no question cannot offer three labelled answers. The box needs its own button texts, a default the caller picks and Escape on cancel. Screen readers should read each button as it is labelled, and tests should be able to answer such a box the same way they answer questions.

Today the message-box layer has three kinds of box: Notice, Question and Information. A question returns a bool, and the recorder answers it from a deque of bools. The save flow now has to offer a .cbk file in place of an .ftf one, with three answers. I could chain two AskQuestion calls, but that reads badly and cannot label the buttons with the choice. So I am adding a Choice kind and an AskChoice function that takes a QStringList of button texts and a default index and returns the index of the button pressed. The last entry is always the escape and has the reject role, so Escape or closing the box gives that index.

RecordedBox gains `choices` and `defaultChoice` so tests can check what was offered. The one existing aggregate push in RecordBox fills the new members explicitly. The recorder gets its own deque of ints through QueueChoice. When that deque is empty it returns the escape and increments `unansweredQuestions`, the same way a question with an empty queue does. AskChoice needs friend access to push into the recorder's private members. Each button's accessible name is its text with '&' removed, so mnemonics do not spoil what the screen reader says. An out-of-range default is ignored, and an empty list sets no escape button. Pressing nothing recognised also falls back to the escape index.

The test should click a middle button and get its index, and press Escape and get the last index. It should check the accessible names, the default button, the queued answer, the unanswered count and what the recorder stored.